Loading the chosen data is slow and memory-hungry on large data files. Every chosen variable (the grouping, Y, X and each filter) is read from the file in its own pass, and every cell is kept as a separate text string. Each data line is then checked against the filters by looking up its text. The interactive dialogue and the scripted options both load data this way. The columns should be read in a single pass and held compactly, with numbers read once. Groups, filters, scalar classes and accepted lines must stay exactly as they are now.

Today LoadedData holds a vector of Column, where each Column is a vector of strings. Element 0 is the variable name, and a lone "none" means the role was not chosen. Positions are fixed by ColumnRole: grouping, Y, X, then the filters from FirstFilterColumn on. Callers fill it one column at a time. The scripted path calls extractColumn once for each variable, and the dialogue probably does the same through askColumn. That is one pass over the file per chosen variable. The same header also carries lineCount, where 0 means not counted, a filtersPending flag, and filterMaps of string to int. lineAccepted then re-reads each line's text in every role column and searches the filter maps by string.

The cost comes from two things. The file is read once per role, and every cell stays a heap string. A grouping or filter column usually has only a handful of distinct values, yet each line stores its own copy. Y and X are stored as text, so they probably get parsed again wherever they are used. Scalar filters make it worse: relabelScalar rewrites the column's cells into class labels after the fact.

I will split the job in two. First comes a plain selection: variable indices in the header, an optional y and x, and filters with their scalar class limits as typed. Second, a single loadColumns call turns that selection into columns in one pass. Text columns (the grouping and the filters) keep each distinct label once, plus a 32-bit id per line. Y and X become doubles with a per-line kind: Number, Blank or NotANumber. The file is then read once, and the line check becomes index lookups. I considered simply batching the existing extractColumn calls into one pass and keeping strings. That would fix the passes but not the memory or the repeated parsing, and the role-indexed vector with its "none" sentinel would remain a source of confusion. An optional index says "not chosen" directly. The lazy lineCount and filtersPending bookkeeping goes away too. The line count is passed into the load, and every filter cell starts out kept until the filter questions or the options decide it.

Several edge cases need care. Lines missing from the file, and cells missing from a short line, must load as empty, matching the old behaviour. With no grouping variable, every line is in the single group "none". With several grouping variables, both the names and the cells are joined by a blank, exactly as addGrouping did. A blank cell, meaning empty or a single blank, must still reject the line for the grouping, Y and X. For Y and X this now comes from the Blank kind, and for the grouping from a precomputed per-label flag. A filter decision missing for a label still removes the line, as an unfound key did before. loadColumns expects Y and X to be chosen, so callers must check that first.

Other code has to change with this. The dialogue's display takes the header and prints the grouping's name through groupingName, and it prints "none" when no filter is chosen. The scripted path builds FilterChoice entries from the --range options and applies --remove to labels or scalar classes after loading. lineAccepted becomes a class that precomputes keep flags per filter label. The analysis code that read numbers from text probably needs a look so that it uses the values and kinds instead.

Tests should check the following. Results must not change between the old and new loads for the same selection: the same groups, the same accepted lines, the same Y and X values. Grouping over several variables must join names and cells with a blank. Short lines and missing trailing lines must load as empty and be rejected. A scalar filter must sort cells into its classes, and removing one class must drop exactly those lines. Every filter cell must stay kept until a decision is made.